The Santa figure's tests cover the Ctrl+X call-up, movement, the target and round resets. They say nothing about how the figure meets the birds. We need tests that pin this down. A bird touched by the cane falls dead and stays dead for the round. A bird touched anywhere else only bounces the figure off. Two birds touched in one step are both handled. Birds that are not taking part, or not flying, are ignored. The round-start tests should also go through a real round change, not a hand-called reset, and the frog test should use a real throw.

Today SantaTest derives from GameTest and builds its own entry helpers. EnterFirstGame calls EnterGame and then calls ResetSanta on the scene by hand. StartPlaying adds a space press to turn the title page away. The round-start test also calls ResetSanta directly instead of reaching a real round start. So it checks what the reset function does, not that a round start actually calls it. The frog test places Frog09 by hand and climbs through it. That shows only that the figure passes a frog it was never going to meet in real play. None of the tests touch birds, and bird contact is the behaviour most likely to go wrong.

I am moving the suite onto PlayTest. It probably supplies EnterPlay, PlayToRound and ThrowAndFollow, and with those the local helpers can go. EnterPlay replaces StartPlaying everywhere. Where the title page must still be up, plain EnterGame is used. That only works if EnterGame on its own leaves the figure put away, so I add a test for it: TheFigureIsAwayWhenAGameStarts, which also checks that CheatMark is clear. The put-away checks move into a shared CheckPutAway, used by both that test and the round-start test. The round-start test now reaches its reset with PlayToRound(2). It keeps the CheatMark assertion separate from the shared checks, because the mark should last the whole game and is only cleared at a new one.

For the frog test I keep the figure standing at its recorded home, which sits on the target. I throw a bull's-eye there. The frog must land OnTarget and BullsEyes must reach 1. The figure must not move or play ShortBoingy.wav. This is the real case where a frog and the figure share space.

The bird tests get a fixture, SantaBirdTest. Its SetUp calls ShowAt(400, 300), which leaves the figure facing left with the cane in front, and sets BirdCount to 2 as in the third round. A helper, FlyInto, places a bird 120 pixels to one side and starts it with FlyBird. It steps the bird in a pixel at a time until HitTest reports contact, then pushes it a chosen depth further into the figure. A cane check uses HitTestFrame against SantaFrame::CaneLeft.

The cases are these. A cane hit while jumping toward a bird sets the bird Falling and plays BirdDie.wav. It reverses the figure's X velocity. The bird then reaches Dead and invisible, and stays that way after 20000 ms more. A backward jump into a bird gives ShortBoingy.wav and no death, and the bird keeps Flying and visible. For two birds, one sits deep in the figure's back and one just touches the cane. I assert the setup: the back bird is clear of the cane, and the front bird touches it. After one small jump, both must be handled in the first step, with sounds in the order ShortBoingy.wav then BirdDie.wav. This catches a loop that stops after the first contact, or that tests the cane only before the bounce. The last case puts a third bird, with BirdCount at 2, at the cane, and sets the first bird to Grabbing. Neither bird should change state or make a sound.

One edge case is the two-bird test. It depends on the bounce from the back bird not freeing the front bird from the cane, which is why I assert the cane contacts before jumping. The 200 ms budget for the first sound is kept short so that it stays within the first step.